Analyzing a playlist-style file can still make the analyzer read another file or URL that the file names. Some demuxers get past the refusal because they open nested inputs through their own protocol instead of the context's open callback. Only the file the user chose should ever be read, and such a file should fail as unsupported or corrupt.

Today open_stream gives the format context custom IO over the chosen file and sets io_open to refuse_nested_open, which returns EPERM. That stops demuxers that open referenced entries through the context. Some demuxers, though, open a nested input through a protocol of their own, and that path never calls io_open, so a playlist entry can still be read. My fix is to set the context's protocol_whitelist to "none" before avformat_open_input, so any protocol open is refused. The main input is unaffected because it comes through our own pb and never goes through a protocol. The string has to come from av_strdup, since the context frees it. On allocation failure I return the ENOMEM text through decode_error. I also extend the comment so it names both paths.

A test with a playlist.wav fixture that names another file should show that analyze fails and that the error reads "unsupported or corrupt file: ". The fixture needs adding. I should also confirm that ordinary files still open with an empty whitelist.